The simulator's command line needs two new settings and stricter checking of two existing ones. Waiting minutes to watch motion timeout, idle sleep or automatic power-off is too slow, so users want a way to make the device's power timers run faster, by a whole factor of 1 to 600. They also want to start the device in Chinese, English or Russian without going through its language page. A bad --scene or --aim value should be refused with a clear message before anything is created on disk. Naming a bench view with --aim alone should also choose the bench scene automatically.

Today the parser fills a SimOptions from the option table and the QCommandLineParser, range-checks things like the blackbody set point, and hands the result on. The --scene and --aim strings pass through unchecked at this stage, so a misspelt scene or stop probably only fails later, once the board is building the scene and may already have put something on disk. An --aim stop also has to belong to whatever scene is current, even though only the bench has stops. Nothing on the command line touches the device's timers or its language.

The two new options are plain values. For --time-scale I trim the text, accept a trailing 'x' so "60x" reads naturally, and require toInt to succeed within 1 to kMaxTimeScale. The error quotes the text the user typed, not the trimmed digits. I'd rather refuse "1.5" than round it, because the timers want a whole factor. For --language I map zh, en and ru, trimmed and lowercased, to their index in the device's language page order: Chinese 0, English 1, Russian 2. That way the value drops straight into whatever setter the device already uses. Both entries go into the option table with a value, so takesValue and the help text pick them up without extra work.

Scene checking goes in one helper, checkScene, called last so every other error is reported first. It takes the list of names from ThermalScene::builtinNames() rather than hard-coding bench and field. When the scene was given explicitly, a name not in that list is refused. If --aim is empty, nothing more is needed. Otherwise I load each candidate scene and look for the stop among its stopNames(). The candidates are just the named scene if one was given, or else all built-ins with the current default first, so a stop shared by several scenes keeps the default scene. A match sets o->scene, which is how "--aim cup" on its own ends up on the bench. I could have simply forced the bench whenever --aim appears, but asking the scenes keeps this right if a later scene gains stops. The help text for --aim now says it implies --scene bench.

Errors need care. When no candidate has any stops at all, as with "--scene field --aim cup", a list of choices would be empty, so the message instead says the scene has no views to aim at. Otherwise I collect the distinct stop names in the order the scenes give them and join them as "a, b or c". A lone name is printed without the "or". Scenes that fail to load are skipped rather than reported, since the builtin list should only contain loadable ones.

Other parts follow from this. SimOptions needs timeScale and language fields, and language probably defaults to a negative value meaning "leave it as saved". kMaxTimeScale needs a home. The workbench is also getting a language box and a time-scale readout in its status line, and both have to be wired from these options, which is worth checking in the caller.

Tests should pin down the exact error strings: an unknown scene, an unknown stop with and without --scene bench, and a stop asked of the field scene. They should check that "--aim cup" alone leaves scene as bench, that 600 and "ru" parse to 600 and 2, that 601 and "de" are refused with their messages, and that the help lists both new options.